The shell should remember which template was last activated in the template panel. Today that choice is probably lost between runs, so the next start cannot bring the user back to it. When a template is activated, its position in the tree should be written to the settings on close. When none is activated, the value read at start should be written back unchanged. This needs tests that pin the exact template tree order and how a position maps to a tree item, because the stored value is only meaningful if those positions are stable.

The close tests already run a template scan and check the cache. The tree check is weak, though. It copies the panel's nodes into a variable named `sorted`, which is misleading, and compares only the size against `expected`. A scan that returned the right count in the wrong order would pass. I will compare `Nodes()` to `expected` directly. The settings file will store a template position, and that position depends on exactly this depth-first order.

The position in question is what `ActivateTemplate` takes: the depth-first index over all nodes, with collapsed folders counted. So the tests should pin `ItemAt` and `IndexOf` as inverses across every index. Each item's text should match the expected node at that position. `ItemAt` should return null for -1 and for one past the end, and `IndexOf(nullptr)` should give -1. These bounds matter because a stale or hand-edited value in the settings file may point outside the tree.

For the settings themselves, `ApplySettings` currently keeps the whole file in `settings_`, and `WriteSettings` writes that copy back. The plan elsewhere is to have `WriteSettings` build a fresh `ShellSettings` and to keep only `templateItem_` from the file. That has two consequences. The value read at start has to reach the written file untouched when nothing is activated. Activating a template has to overwrite it. `ApplySettings` only takes file values when width and height are both non-zero, so I still need to check that `ShellSettings::InstallerDefaults()` passes that guard. If it does not, the first half of the new test would read back something other than 1.

The new test builds a folder with `模板/a.kwd` and `模板/b.kwd` and writes installer defaults with `templateItem` set to 1. It then starts, closes and reloads the settings, and expects 1. On a second start it activates item 2, which is "b" after the heading at 0 and "a" at 1. It confirms that `TemplateDerived()` is true, closes, and expects 2. Both templates sit directly under the root with no subfolder. By the existing rule, that probably means no cache is written, so the second start scans again and the test must `WaitForScan()` before activating.

I am not making the settings value depend on the cache or on whether items are expanded. Positions count collapsed folders, so they stay stable regardless of what the user has opened. This is why I prefer a plain index over trying to recover the item from the tree's current visible state.